Mailbox exports run strictly one after another: each zarafa-backup run must finish before the next one starts, which makes backups of many mailboxes slow. The goal is to let exports run ahead in parallel while earlier mailboxes are still being handed to the host. Each tool's standard output and standard error should still be captured and replayed in order, so the logs stay readable rather than interleaved.

Today run_tool does everything in one call. It rejects an empty argv, builds a sys::Command from the options (cwd, capture or stderr routing of stdout, input), blocks in sys::run, and then turns the sys::Result into a ToolRun. Standard error always goes to the host. To start exports ahead of time I need the command without the blocking run: the caller should start a sys::Child and later turn whatever it ends with into a ToolRun. So I split run_tool into tool_command, which builds the command, and tool_run_of, which interprets a result. run_tool stays the empty-argv check followed by the two composed, so its behaviour for current callers is unchanged. Keeping one conversion path, rather than copying the switch into the pipeline code, keeps the two callers consistent.

Several children running at once would mix their stderr, so I add an opt-in capture_errors option that sets command.err to capture, and a ToolRun errors field filled from result.err. The header has to include the system process header for sys::Command and sys::Result. The empty-argv check stays only in run_tool. A pipeline caller that passes an empty argv to tool_command probably needs to handle that itself, which is worth checking. Tests should pin down three things. First, run_tool with default options must give the same ToolRun as before. Second, capture_errors must fill errors and leave output alone. Third, tool_run_of must map not-started results to start_errno without setting started.